The desktop code converts the program's string_view text to QString through a helper whose header and name describe only where the text comes from. The conversion should live in a general Qt-text header under a clearer name. Every desktop file should use it consistently, so the Qt boundary is easy to find and extend.

Today this file includes desktop/FromView.h and calls FromView to turn the mode's title into a QString for the first line of the probe explanation. The same helper is used widely: for PNG text chunks, for the render command line, for the parameter panel's accessible names and tooltips, for the view menu's action names, and in Form1. The name FromView only describes where the text starts, not that it becomes a QString, and the header name ties the file to that one function. I would rather have a QtText header whose ToQString says what it produces.

I am renaming at every call site and not keeping FromView as an alias, so one spelling remains. In this file that means the include and the .arg on the title. The conversion itself should behave the same. Any remaining FromView includes elsewhere still need a look. A test should check that a non-ASCII title comes through ToQString unchanged and that the explanation text stays the same.